WebSocket events are hopped to the main queue by a private helper in this file, and other classes copy the same "lock the weak pointer, then run on the main queue" pattern by hand, each slightly differently. Nothing enforces that the public socket methods, such as open, close and send, are called on the main thread, so misuse goes unnoticed until state is corrupted. I want one shared way to bind a callback to the main queue that drops it if the owner is gone. I also want main-thread-only entry points to complain loudly when called from elsewhere.

Right now `WebSocket::open` builds a `WebSocketConnection::Events` whose handlers each call a file-local `onMainQueue` helper. That helper takes a `weak_ptr<WebSocket>`, does a `dispatch_async` to the main queue, and runs the event only if the socket still locks. The handlers do some of their work before the hop, on whatever thread the connection calls back on. The data and pong handlers convert bytes with `NSDataFromString`. The closed handler turns `hasReason`/`reason` into an optional. The failed handler calls `errorForFailure` with the captured URL. Only the final delegate call runs on the main queue.

The same shape is repeated in other places: the socket handler's long-poll setup, and the controller's request callbacks, which lock a weak self. The controller's callbacks probably never hop to the main queue at all, so its threading depends on the manager. That scattering is what I want to remove. I will add one shared helper that takes a weak owner and a callable whose first parameter is the owner's reference. It returns a function that copies its arguments, posts to the main queue, and invokes the callable only if the owner is still alive. I prefer this to promoting `onMainQueue` as is. `onMainQueue` forces every caller to write an outer lambda that captures the arguments and then an inner one that uses them, and that nesting is where the per-event precomputation crept in.

With the shared helper, every event handler in `open` becomes a single bound lambda taking `WebSocket&` plus the event's arguments. The byte conversion, the optional reason and `errorForFailure(failure, URL)` all move inside, so they now run on the main queue. That is fine because none of them touch shared state, and `URL` is still captured by value before `m_connection` is created. The helper has to store its arguments by value. `textMessage`, `dataMessage` and `pong` take `const std::string&`, and `failed` takes `const Failure&`, so the copies taken at dispatch time are what keep those references valid. The closed lambda takes `reason` by value and moves it into the optional. It then moves from its own parameter, which is fine whether the helper hands over the stored copy as an lvalue or an rvalue.

I also add a main-thread assertion at the top of `open`, `closeWithCode_reason` and `send`. `close` forwards to `closeWithCode_reason`, so it is covered. These methods read and write `m_readyState`, `m_openCalled` and `m_connection` without locking, so calling them off the main thread is a real bug, and the assertion makes it visible. How the assertion behaves in release builds still needs a look in its header. I am assuming it is a diagnostic and not a behaviour change.

The same helper and assertion go into the socket handler's delegate entry points and into the controller and request manager. Since the controller's callbacks will now be posted to the main queue, the ordering of its completion paths relative to other main-queue work could shift. That is probably harmless, but it still needs checking. The old `Foundation/Dispatch.h` include stays here because other code in the file may still use it.

A test should pin down three things. First, an event fired after the `WebSocket` is destroyed does nothing. Second, each event reaches the socket on the main thread with the right payload: text, data bytes, pong bytes, close code with the reason only when `hasReason` is set, and a failure mapped through `errorForFailure` with the URL. Third, events arrive in the order the connection emitted them. A debug-only test can also check that calling `send` from a background thread trips the assertion.